The AVX2 blur passes run slower than they should on narrow masks. Each row or column is processed in 16-wide vector blocks, and whatever is left goes to the scalar fallback. For a narrow mask most of every row is that leftover, so most of the work is scalar. The scalar tail is also much slower after the vector loop than it would be on its own, and sometimes costs as much as the vector body. Narrow masks should go through the wide path properly, and the tail should run at plain-code speed, with output identical to the current results.

At present, blur_row_avx2 runs 16 columns at a time. It multiplies the centre sample by kc, adds each symmetric pair lo[j] and hi[j] scaled by weight[j] in 16-bit lanes, widens the result to float and stores 16 outputs. It then passes the rest, from x up to x1, to blur_row_plain. blur_column_avx2 has the same structure. It accumulates floats with FMA starting from half, converts with truncation, shifts right arithmetically by 16, packs to bytes and stores 16 at a time, then calls blur_column_plain for the remainder. When a row is narrow, up to 15 columns per row fall to the scalar loop, and that can be most of the row.

There are two separate costs. The first is the width of the remainder: a row narrower than 16 gets no vector work at all. I plan to add one half-block step after the main loop in each function, used when x + 8 <= x1. For rows I use 128-bit loads, through a small load8 helper beside load16, and the 128-bit forms of the same mullo and add operations, with the low half of kc. The lane arithmetic is identical, so the result matches bit for bit, and the eight results widen to a single 256-bit float store. For columns I keep the same 256-bit float FMA sequence over eight lanes. After packs_epi32 and packus_epi16 the eight bytes are stored with storel_epi64, so nothing is written beyond o + x + 8. The check x + 8 <= x1 means every load and store stays inside the range the main loop already uses. At most one half-block can run, since two would have been a full block. Anything below 8 columns still goes to the plain function.

The second cost matters just as much. These functions end in a tail call into plain code, and GCC does not issue vzeroupper before such a call. The plain loop then runs with the upper halves of the YMM registers dirty, which can cause the transition or false-dependency penalties that make the tail so slow. Rewriting the plain functions is not the fix. I will call _mm256_zeroupper() explicitly just before each plain call, and add a comment explaining why, so nobody removes it as redundant.

Tests should compare the AVX2 and plain outputs for widths x1 - x in every residue modulo 16, and in particular widths 8 through 15 and widths below 8. That exercises the half-block step and its exact boundary, for both row and column passes. For columns they should also check that no byte at or past x1 is changed. Timing a narrow mask before and after would confirm the speedup, but that belongs in a benchmark, not a unit test.